On machines with no system log daemon (for example containers or minimal chroots), the syslog sink still hands every log line to the C library. Each of those calls tries to reconnect and ends up discarding the message. On such hosts the sink should do nothing, and on normal hosts it should keep logging as it does now.

Right now the sink opens syslog lazily on the first entry. Under the mutex it sets the ident from the entry's subsystem, falling back to "brindlecue", and calls openlog with LOG_PID. After that it calls syslog for every entry. When nothing listens on /dev/log, the C library can't connect, so every syslog call tries to reconnect and the message is lost anyway. That is wasted work on the logging path, and the messages never go anywhere.

My plan is to check once, at first open, whether /dev/log exists, using access with F_OK, and store the result in a member. If it's missing, we skip openlog and return before calling syslog. If it's present, we open with LOG_NDELAY so the connection is made right away rather than on the first message. The check lives inside the existing lock and opened_ guard, so it runs only once. That also means a daemon that starts later won't be picked up, which I accept. A test should pin down two things: with /dev/log absent, write never calls syslog; with it present, the behaviour is unchanged.